The command line tool has two problems. It decides which MP4s it made by scanning the runner's failure messages for each ticked mode's name, and it counts a mode as made simply because no failure names it. It also leans on the runner's window-oriented texts: status lines, a caption and a short version. Those are being replaced by plain stage, mode and job events, so the tool needs to read what each mode actually produced from the runner itself. The output and exit codes should stay as they are. Separately, `main` is one long function that is hard to follow and should be easier to read.

Today `main` does everything in one body: it parses the command line, handles help and version, builds the Qt application, resolves sources, checks tools, loads settings with the command-line overrides, and makes the private work folder. It then loops over the sources, running a `JobRunner` inside a `QEventLoop` that the `SignalAbort` handler can quit. After each job it reads `runner.FailureMessages()`. For every ticked mode from `kPreview` to `kDeluxe`, it builds the prefix "ModeName: " and reports `runner.Modes()[m].OutFile` as made unless some failure starts with that prefix. This reporting works by inference. A ticked mode the runner never got to, or never reported on, would still be printed as made.

The runner is moving to events. It emits `stageStarted`, `progressed`, `modeFinished` (a mode name, whether it was made, the out file or a message) and `jobFinished`. `statusChanged`, `finished(bool)` and the title and caption signals go away, and the window's presenter builds those texts instead. The runner also derives the tag version itself. So I no longer set `ShortVersion` and `BaseCaption` on the request, and `StageReport` no longer needs `UiTexts`. Its describe step now takes the mode name from the event rather than from `WorkModes`. The tool should list made files from the `modeFinished` events that say made. It should keep failures as "label: mode: message", which is the same shape the old failure strings had under the label.

I could change only the signal hookups inside the existing `main`, but then the function stays long and the per-source logic stays mixed with setup and teardown. I would rather split it by phase. Reading the command line and preparing the run each return an optional exit code, so their early returns remain simple. A shared setup struct carries the options, exe dir, settings, work root, texts and the live flag. Running one source returns whether it worked or was stopped. A conclude step handles the work folder, the failures and the exit code. I'll also move the not-ready explanation into its own function.

The order of operations matters and must not drift. Help and version still exit before `QCoreApplication` exists. The locale is still set to "C" before settings are loaded. The stopper is still installed after preparation. It still quits whatever loop is running, so the running-loop pointer is passed into the per-source function by address and reset to null when the job is done.

Stopping has the same edge cases as before. If a signal arrives during `PrepareJobStart`, the source returns stopped; if the loop ends without `jobFinished`, it calls `runner.Abort()`, closes the report as "stopped" and returns stopped; either way the outer loop breaks. The failures and made files of that source are collected locally and committed only when the job finishes, which matches the old behaviour of skipping the tally on a stop. The runner's abort now keeps an MP4 whose mode was already made, but the tool does not print it on a stop. I rely on the runner emitting modes in preview, standard, deluxe order so the printed lines keep their old order. That ordering probably needs a look in the runner.

A test should pin down several behaviours. With one mode failing and another succeeding, only the made mode gets a "label  mode -> file" line, and the failure text keeps its prefix. A mode the runner never finishes is not claimed as made. Help, version and usage errors return their codes before any Qt setup. A signal mid-job ends the run with the work root removed. With `--debug`, the per-source work folders are kept and the note naming them is printed.